When a statement template is missing from the Options table, the code-by-template lookup in the criteria set runs with an empty or unusable statement and fails in an obscure way. It should stop with a clear error that names the missing Options key.

Today CCriteriaSet::CodesByTemplate fetches its template with gDataManager()->GetOption(sKey), substitutes the code list for the placeholder, and opens the result on a recordset. If the key has no value, ReplacePlaceholder works on an empty string. The failure then surfaces as whatever ADO raises when it opens that statement, and the error does not say which Options key was missing. The list-fill Template helper, CLists::GetFields and the CField codes-by builders share the same pattern. They should all route through one helper that trims the value and, when it is blank, raises an error naming sKey.

The helper also has to tell "no value" apart from "could not be read". GetOption may already have shown its own error. So I compare ErrorsShown() before and after the call and raise ERR_USER_SILENT when it moved. Otherwise I raise adErrNoCommandText with the key in the message. Inside CodesByTemplate only the source of the template changes, and Run still wraps the body.

PopulateAnnualYears reads year values rather than statements, so it switches to calling GetOption directly and must not go through Template.

A test should cover three cases: an empty option yields the named error, a whitespace-only option counts as empty, and a present template still runs unchanged.